The supplement word selection handles long compounds and new-word tags poorly. Words of four or more characters made of two corpus words pass on the same association threshold as short ones. New words also take the tag of the few frequent words with their ending instead of the many rare ones, so 玉溪市 looks like 城市/n rather than ns. I want each of these to be tunable from the train command.

Right now SelectSupplement builds suffixTags and prefixTags directly while it walks the corpus. It adds one per occurrence, keyed by the word's last and first character. A frequent word like 城市 therefore swamps the place names ending in 市. I want to be able to count each corpus word, with each of its tags, once. To do that I first gather per-word tag counts in a wordTags map. After the corpus pass I fold them into the suffix and prefix maps, adding either 1 or the token count depending on tagsByWordTypes. The default stays per-token, so existing output doesn't move. The exclusions stay the same: at least two characters, and not kSuffixSkippedTag.

For the association filter I compute the strength once. Then I apply a second bound, minLongAssociation, when ChineseLength exceeds 3. Like minAssociation, it defaults to -1e300 so it is off. Both options need rows in kTrainOptions, help text, and parsing in ParseSupplementRules. A test should pin down that type counting turns a rare-ending word's tag to ns, and that the long threshold skips four-character words but not three-character ones.